The cairo trace benchmark runs every trace on one target and only then moves on to the next target. A change in machine load during a round therefore lands on some targets and not others, which skews the comparison. Each trace should be replayed on every target before the next trace starts, and the report's description of the method should say so.

At present runAll loops over targets outermost. Each round rotates the starting target by (r + k) % n, and each target replays all the files before the next target begins. A load change partway through a round therefore hits one target's replays and spares the others. I am swapping the loops so that files are outermost: for each trace, every target replays it in the rotated order, and the progress line prints trace names instead of target names. I keep the rotation, because it still changes which target goes first on each trace. Whatever is stored in rounds[t][f] is unaffected, so the median-round selection needs no change. I am also raising the default rounds from 3 to 5, in both the Options initialiser and parseOptions, and updating the header comment.

The report text in this file describes the method, so it has to say "trace by trace" alongside the rotating target order. I am reflowing the explanatory string while leaving the rest of its wording intact. A test should check that for each round the replays go all targets for trace f before trace f+1, that the target order rotates each round, and that 5 rounds run when --rounds is not given.